The station's receive path asks the kernel for each datagram's sender credentials, drops any datagram that arrives without them, and drops any datagram whose header names a different process. This ties the station to credential passing on the socket and to a message-based receive call. The tests also need a child process per raw send. The station should go back to a plain receive: take each datagram's bytes, drop it only if it is oversized or fails to decode, and report the sender that the header names. The tests should send raw datagrams directly from the test process.

At the moment, Ensure sets SO_PASSCRED on the station socket before it binds, and refuses if that call fails. Drain calls Sys().recvmsg with a control buffer sized for one ucred. It walks the control messages, takes the pid from SCM_CREDENTIALS, and closes any descriptors that arrive through SCM_RIGHTS. It counts a datagram as dropped if the datagram is oversized or has no known sender. HandleDatagram then compares the decoded senderPid with that kernel pid and drops the datagram on a mismatch. Because of this design, the test helper SendRaw has to fork a child, patch the child's own pid into the header at offset 8 (unless the header is zero there or the caller asks for AsWritten), send from the child, and return the child's pid.

The work is to remove that whole path and receive with a plain recv instead. HandleDatagram goes back to taking only the bytes and size. It drops a datagram only when DecodeDatagram does not return Ok. Drain keeps the EINTR retry and the oversized check, which compares n with the buffer, sized to kStationHeaderSize + kStationMaxPayload + 1, and uses MSG_TRUNC so the true length is seen. The "of no known sender" condition goes away with the credential parsing. Ensure binds right after the unlink and no longer sets a socket option first. The comment on the dropped counter changes to match.

I could keep recvmsg and ignore its control data, but that leaves an unused control buffer and the SCM_RIGHTS loop with nothing left to justify them. If no control buffer is offered at all, recv is the direct form. So the SysCalls table swaps its recvmsg and setsockopt entries for a single recv entry. SysRecv forwards to ::recv, and the aggregate initialiser in Sys() loses one slot, so the order of every later entry has to be checked against the struct. Anything else that fills or replaces SysCalls fields, probably fault-injection fakes in other tests, still needs a look for references to recvmsg or setsockopt.

In the test file, SendRaw becomes a void helper that takes the bytes by const reference. It opens a datagram socket in the test process, ASSERTs that sendto sends every byte, closes the socket, and still calls zwin::PollFds(0) so the queue does not fill. The HeaderSender enum and kSenderOffset go away. Since the helper now returns void, its ASSERT_EQ is fine inside it.

Two tests depend on the old behaviour. MalformedDatagramsAreDroppedAndCountedNeverDispatched appends a datagram whose senderPid is set to this process and expects it to be dropped. That case no longer describes a malformed datagram, so it goes, and the rest of the test continues to check the bad list against the dropped count. AProcessWhoseFilesWereRemovedListsItselfAgain compares the received sender with the forked child's pid. It should now expect the pid written in the header by RawPost, which is probably the 4242 that helper uses. I should check that.

The tests should pin down three things. A well-formed post sent straight from the test process reaches the window, with the header's sender reported as it was written. Every entry in the bad list still raises StationDroppedCount without dispatching. A datagram larger than the buffer is still counted as dropped.